The settings table's section headers set their title's alignment only once, from the table's layout direction at the moment each header is made. If the direction changes afterwards, for example when the window or the whole program switches to right to left, the header titles stay at the old edge while the rows below them move to the new leading edge. Headers should follow the current direction just as the rows do.

Today viewForHeaderInSection builds a plain QLabel and calls setAlignment with Qt::AlignVCenter plus leadingEdge(table->layoutDirection()). leadingEdge returns an absolute left or right, so the alignment does not mirror by itself. It is worked out once, at creation, from the table. A later direction change reaches the label as a LayoutDirectionChange event, but nothing reacts to it, so the title stays where it was. I could switch to a non-absolute leading alignment and let Qt mirror it. That would drop the explicit absolute edge the rest of the file uses on purpose. Instead I'll make a small QLabel subclass that sets its alignment from its own layoutDirection() when it is built and again in changeEvent on LayoutDirectionChange. It calls the base changeEvent first.

The header's own direction comes from the table it sits in, probably the same as before once it is parented. That makes the separate setAlignment call in viewForHeaderInSection unnecessary, so I drop it. The object name, palette, font and margins stay as they are. This matches the other work on direction changes: Switch repaints on LayoutDirectionChange, and the root controller re-lays out on it. A test should flip the table's direction after the headers exist and check that each title's alignment, or its painted ink, moves to the new leading edge.